The restore window only offers the .zip archives found in the configured backup folder. A backup that lives somewhere else, such as a copy on a pen drive or in another directory, cannot be restored from this window at all. The user should be able to pick any backup archive on disk and have it take its place at the top of the list, already selected, and be verified and restored like the others. Picking the same archive twice must not list it twice. The new control needs its own access key and its own place in the top-to-bottom Tab order.

Right now the constructor builds the window and calls listarArquivos with caminhos::paraHost(pastaBackup). The host path is used once and then thrown away. listarArquivos reads the *.zip and *.ZIP files in that folder, sorted by time, and builds each tree item inline. Each item holds the name, date and size, and stores the absolute path under Qt::UserRole. It then selects the first item. Verifying and restoring go through the current item's stored path, so the list itself is the only thing that limits which archives can be used. To allow an outside archive, I need a way to put one more item into that list.

I'll add an "&Escolher outro arquivo..." button next to Verificar, using a small horizontal layout. That means the single loop that adds widgets to the main layout gets split: the label and tree go in first, then the button row, then the rest. The button opens QFileDialog::getOpenFileName with a "Backups (*.zip *.ZIP)" filter. The dialog starts in the backup folder's host path, so I'll keep that path in a new member, pastaHost_. The result goes into adicionarArquivo. I'm keeping the dialog call apart from the method that adds to the list so a test can call adicionarArquivo directly and never open a native dialog.

To avoid building items in two places, I'll move item creation into itemDoArquivo(const QFileInfo&). It returns an item with no parent: listarArquivos appends it with addTopLevelItem, and adicionarArquivo puts it at index 0. The archive the user just picked belongs first, even though the folder listing is sorted by time. Before inserting, adicionarArquivo looks through the top-level items for one whose stored path equals info.absoluteFilePath(). If it finds one, it just makes that item current. This covers picking the same outside file twice, and also picking a file that is already in the backup folder. Setting the current item fires currentItemChanged, which already clears plano_ and the substituídos list. So a new pick throws away an earlier verification, as it should.

The button also has to fit the existing conventions. It gets setAutoDefault(false) like the other buttons, so Enter doesn't trigger it by accident. The tab chain becomes verificar_ → outroArquivo_ → escopo_. ocupado() has to disable it while work is running, or the user could swap the archive in the middle of a verification. Its mnemonic is Alt+E. I should check that no other label in the window already uses E: the current ones are V, R, s, B and the escopo label.

The header needs the new members (outroArquivo_, pastaHost_) and the declarations for the new methods. adicionarArquivo and probably a botaoOutroArquivo() accessor should be reachable from the tests, the same way botaoVerificar() is.

For tests, I'll copy an existing backup archive into a QTemporaryDir under a different name and call adicionarArquivo twice. The list should grow by exactly one item, that item should be at index 0 and current with the expected name, and Verificar should then enable Restaurar and list the same replaced entries the source archive would. The keyboard test has to take one more Tab step, include the new button in the expected order, and assert that its mnemonic is Alt+E.